The rules file of a save folder (rules.txt) is tied to a hand-kept list: a small struct with learningRule and physics fields, plus copy functions that read and write those fields on World. Every time a setting should live in that file, several places have to be edited by hand, and the list can drift from the world settings table it borrows names and ranges from. Wanted: which settings go in rules.txt is decided once, on each setting itself, and the rules file follows that automatically. The file's format stays the same, and so does the rule that it is written only when something differs from its default.

Today the header declares a WorldRules struct with two ints. rulesOf and applyRules copy those ints between World and the struct. encodeRules walks a private kRuleFields table of member pointers and looks each differing name up with findWorldSetting only to format the value. readRules builds a fresh WorldRules and matches line names against that same table. So the set of rules is written down in four places. The persist code also reaches into World, while the loader is moving to Simulation plus WorldSettings. I mean to let each WorldSetting carry a marker, saved == Saved::RulesFile. encodeRules then takes a WorldSettings and loops over worldSettings(), comparing get() against a default-constructed WorldSettings. readRules fills the marked settings of a WorldSettings it is given: first it resets them to defaults with takeRules, then it applies the lines. That way a missing file, or one the manifest doesn't name, still means defaults. takeRules also lets the loader copy the rules across only once everything has been checked. Keeping the loop over the one settings table is better than keeping a second field table that could fall out of step.

A name findWorldSetting knows but that is not marked for the rules file still has to fail with "names no rule", not be taken. Values still go through parseSettingOverride, and the 4096-byte limit and the damaged texts stay as they are. The loader and saver callers need updating. Tests should check that default settings encode to an empty string, that a non-default physics round-trips, that a known but unmarked setting name is rejected, and that a missing file resets the marked settings to their defaults.